The source tree is not laid out in one consistent way. Some short functions sit on a single line and others are split. Switch cases put the return on the label line, with comments aligned in a column. Some calls and initialiser lists run past the width used elsewhere, while others are wrapped much shorter than needed. This makes reviews noisy and keeps people from simply running the formatter over their work. The goal is for the whole code base, including the picture store and the tests, to follow a single formatting style with no change in behaviour.

Right now the picture store has one-line bodies for `pictureNames`, `pictureSize` and `releaseShared`. The switch that gives sizes for the I-group signs puts each `return QSize(...)` on its case label, with comments lined up in a column. Elsewhere some lines are wrapped early, such as the regex in the test and the `qInfo` call. Other lines run long, such as the `::open` call in `syncToDisk`, the `rename` condition and the `runOutput` signature. The cause is simply that no single formatter configuration has been applied to everything.

I will reformat every file to the one style and not tidy a few spots by hand. Function bodies always go on their own lines, even one-liners like `ms`, `mb` and `sizeText`. Each case label goes on its own line with the return under it. Wrapping follows one column limit, which is probably around 110 characters, judging from what now fits and what now breaks. Fixing only this file would leave the same drift in the tests and the bench header, so those get reformatted too. Long binary expressions break after the operator, not before it. Numeric tables like `kGeral6` get padded columns, and the caption list goes one item per line.

The main risk is touching meaning by accident. The size switch must keep its fall-through pairs, 6 with 7 and 8 with 9, and every size must stay exactly the same. The comments move but still sit next to the same cases. Nothing about behaviour should change. The existing tests are enough: the size-table checks, the name coverage, the cache-key comparisons and the caption list. The one thing to confirm is that they still pass unchanged after reformatting.